The ledger tab regroups all its bills on every workspace change, even when nothing the groups depend on has changed. On a large ledger this is wasted work. The groups should be rebuilt only when the rows, the named parties or the ageing day actually change.

Today the handler for Workspace::changed sets m_regroup to true on every signal before calling refresh(). Any workspace edit, even one unrelated to this ledger, therefore reruns groupLedger over all rows. The header already says that a stateChanged keeping the same rows leaves the groups alone, because m_groupedRows is kept. The workspace path skips that saving because groupLedger also takes the party names and ledgerToday, and those can change without the rows changing. So I also keep the customer list, the supplier list and the day that the groups were built from.

In groupInputsChanged I compare only the list this tab uses: customers for a receivable ledger, suppliers otherwise. I compare with isSharedWith, so an unchanged list costs no deep comparison, and I also compare the day. The handler ORs the result into m_regroup so that a regroup already pending is not lost. A test should check three things: an unrelated change keeps the groups, a renamed party regroups, and a day rollover regroups.